The view's data-track menu items (CGH view, genes view, each of the five gene entries, gene names, and the expression heat-map view) each hand-write the same small pattern. Each one reverses the toolkit's automatic check toggle before calling a handler that sets the tick itself. Another part of the code already wires its ticked items through a shared helper, so the same rule now lives in several places and could drift. I want every such ticked item to go through one shared definition. The user-visible behaviour must not change, and a test should confirm that the ticks and track visibility still track the menu items and toolbar buttons.

Right now ConnectDataCommands wires POM_CGH_View, POM_Genes_View, the POM_Gene[1..5] loop, POM_Genes_GeneNames and POM_GEHM_View with inline lambdas. Each lambda flips the action's checked state back with setChecked(!isChecked()) and then calls the matching *Click handler, because those handlers toggle the mark themselves. The other file that builds the menus already has a template, ConnectToggleItem(context, item, handler), that does exactly this. It sits in that file's anonymous scope, so this file can't reach it. That is the only reason the pattern is copied here.

Rather than write a second local copy, I'll move ConnectToggleItem into a small header, menutoggle.h, which both files include, and delete the file-local definition over there. Then each data item becomes a one-line call. The gene loop captures k by value in the handler lambda, as it does now, so each of the five items still calls POM_Gene_Click with its own index. The toolbar buttons (TB_CGH, TB_Genes, TB_GEMat) and the data-type radio items keep their plain connects, because they don't undo the toolkit toggle today. Since the helper is a template defined in a header, it should be marked inline or kept as a template so it causes no duplicate-symbol trouble. That still needs a check once it's moved.

The test should check the behaviour end to end on a shown TfQuorbelView. Triggering POM_CGH_View ticks it and makes Panel_CGHNames visible, and TB_CGH unticks it again. The raw and processed data-type items set CGHData.DataType and stay mutually exclusive. Triggering POM_Gene[2] flips its tick, and TB_Genes leaves POM_Genes_View ticked. TB_GEMat sets ExpData.ShowExpressionTrack to 1 and ticks POM_GEHM_View, and triggering the menu item then clears both. This confirms that the double toggle still nets out to one change per click.